Two gaps make the program hard to live with. On a first start that finds no joseki net, it gives no help: the user is left with an empty workspace and no hint of what is missing or how to get a database. It should say what is missing and offer to build a database from a folder of SGF files, to pick another home, or to go on without one. Separately, edits to the position base reach disk only through an explicit Save Base, so a crash loses work. Committed edits should be saved automatically once editing pauses, and windows should show when unsaved edits exist.

Right now TMainWorkSpace only writes the position base when the user asks, through SaveBase. When the directories change in SetOptions, it closes every window, calls SavePaneSources on the current base and hands the new dirs to the holder. Nothing checks whether the base holds edits that never reached disk before it is replaced. Nothing looks at the result of a start either: if ReadSettings ends without a joseki net, the workspace just carries on empty.

For the first start I want the workspace to drive the dialogue and the host only to answer questions. So TWorkspaceHost gets three virtuals: one asking for the first-run choice (build, choose another home, later), one asking for a folder, and one showing build progress, which a total of 0 hides. Each gets a harmless default: "later", no folder, and no progress shown. That way hosts that do not care still compile, and the fake test host can queue answers. OfferFirstRun keeps asking until a net is loaded or the user picks "later", so a cancelled folder dialog or a failed build brings the question back instead of leaving a dead end. The build needs a target. FirstRunHome picks the run's home, then the home whose single net folder the settings name, then the per-user home. After the build writes into that home, the bases have to be loaded again even if the folders are the ones already loaded. That is why I want a ReloadBases that closes every window and reloads without comparing dirs. BuildFirstDatabase shows its own message on failure and returns false.

For auto-save I'd rather not put a timer inside the workspace. The host already has a UI loop, so it calls AutoSaveTick about once a second and the workspace decides. Saving after every edit would rewrite five files constantly. So I track an edit mark, the sum of Writes() over the base's five files, and note when it last changed. A save happens only after the mark has stayed still for kAutoSaveQuietSeconds (3), and never sooner than kAutoSaveIntervalSeconds (5) after the previous auto-save. Time comes from the existing high-resolution counter scaled by perfFrequency_. If the counter is missing, "now" falls back to 0.

Only committed edits are saved. The node being edited and the text being typed stay in memory, so a half-typed comment never lands on disk. The same SaveCommittedEdits helper replaces the bare SavePaneSources in SetOptions, so a directory change first writes the edits as one commit. It returns true when there is no base or saving is disabled, and when a save fails it leaves the files as they were and the edits in memory. During an import, ticks report nothing unsaved and don't save.

Callers learn about the unsaved state through OnUnsaved, which fires only when the state actually flips; unsavedShown_ tracks that. The Qt window marks its caption with the "[*]" placeholder, so Caption() has to strip it, or anything reading the caption would see the placeholder. UnsavedEdits is public so a close prompt can use it too.

Tests should pin these down. A pause shorter than the quiet period doesn't save. A second save inside the interval is held back. A new edit restarts the quiet wait. OnUnsaved fires once per flip. Nothing saves while importing. On the first-run side: the text is shown again after a cancelled folder, "later" returns false, a choose-home answer starts the dialog in the expected folder, and the progress ends hidden (-1 in the fake host).